The main-window test files repeat the same boilerplate. Each one saves and restores its own environment variables, lists its own Qt includes, wraps every literal in QStringLiteral, and checks prompter messages field by field. The listing tests also overlap: several short tests build nearly the same folder. As a result the files are long, hard to scan, and easy to get subtly wrong. One example is an environment variable that was unset before a test and comes back afterwards set to an empty string. I want these tests shorter and built on shared fixture helpers, while still pinning the same user-visible behaviour.

Today ListingTest builds its user-dirs file by hand with a QFile. It stashes XDG_CONFIG_HOME in a QByteArray and restores it with qputenv in its own TearDown. If the variable was unset to begin with, that restore leaves it set but empty instead of removing it. ExportTest does this correctly, with a vector of (name, wasSet, value) tuples, and it resets the form before restoring anything. But that logic lives only in ExportTest, and each file pulls in its own QTest, QFileInfo, QMenu and similar headers.

I want to move ExportTest's approach into Form1Test. The base fixture gets a TearDown that first resets the form and then restores every recorded variable, unsetting the ones that were not set before. It also gets a small helper that records a variable and then sets it, for the rest of the test. Resetting the form first matters because the window should be gone before its environment changes under it. Once the base owns TearDown, ListingTest's own override has to go, or it would shadow the base. The headers every test file needs move into Form1Fixture.h, along with short aliases for the prompter's Icon, Buttons and Shown types and a Messages vector. That lets each test compare the whole prompter.shown list against the expected messages in one assertion. That comparison probably needs an equality operator on Shown, and printing to be readable on failure. I still need to check ScriptedPrompter for both. A per-variable RAII guard would also work, but the fixture already holds state for the test's lifetime, so one list in the base class is simpler.

The user-dirs file can go through fixtures::writeFile. The three folders get made in a loop. The rows test now states each row's key, tag and icon key together, plus the blank folder size and the byte size of b.mp3. It no longer spells out every AscFirst/DescFirst sort-key cell. I need to confirm that the sort prefixes are still covered by the sorting tests, and by whatever tests ListText directly. The naturalLess test becomes a table of ordered pairs checked in both directions, which is stricter than the old mix of one-way asserts.

Some tests merge. The missing-folder case now reuses the empty folder. The test removes it, refreshes, and expects the critical "No such directory" message with an Ok button, no rows, and dirCurrent unchanged. The two small helper tests, sortableTime and GetLongFileName, become one test. The open-default test stops writing DefaultPath directly. Instead it lists the music folder, triggers mnuDefaultCurrent, checks that the setting holds music(), moves to another folder, and opens the default again. That way the menu path that writes the setting is exercised too. I am also dropping the selection-helpers test. Before that, I need to check that getFileSelCount, getMP3SelCount, listKeys and selectOnly are still covered somewhere, and keep the test if they are not.

Edge cases to keep in mind: the empty folder contains a zero-byte zero.mp3, and that file must still not count as audio. The old missing-folder test removed a folder that had a file in it. Now the folder only holds that zero-byte file, which removeRecursively still deletes. The Favorites and Export files get the same treatment: bare string literals, loops for folder creation, and no private environment bookkeeping.

The tests should still pin down that environment variables come back exactly as they were. They should pin the exact message text, icon and buttons. And they should pin that after listing, the first row is current and the only one selected.